The patch engine reads its small bookkeeping files in two places: the patch journal and the archive's file-modes list. Each place has its own private copy of the same bounded whole-file read. The two copies differ only in their size limit. They can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared routine that each caller uses with its own size limit, and the current behaviour of both readers kept.

Right now `ReadWholeFile` in the journal code and `ReadSmallFile` in the file-modes code are almost identical. Each opens the path through `OS::Current()`. Each asks for the stream length and refuses anything above a hard-coded constant: `kLargestJournal` in one, `kLargestModesFile` in the other. Each resizes the string, checks that the whole length was read back, and closes the stream on every path after a successful open. The only real difference is the limit. So the natural shape is to move the function into the engine's file-operations module and make the limit a parameter. I prefer that to having one reader call into the other's anonymous namespace, and to a template or a per-file wrapper. The file-operations module already holds small helpers such as `RemoveFileEvenReadOnly` and `GetPermissions`, so it fits there.

The behaviour has to stay exact. A length equal to the limit is still accepted and one byte above is rejected. An open failure returns false without any close. A short read returns false. Both callers keep their existence check first, so a missing file still counts as success.

The journal file needs the new header included, and the file-modes caller passes its own constant. A test should pin down a file exactly at the limit, one just over it, an empty file, and a missing path.